Exporting a view to a spreadsheet goes wrong for users whose locale writes decimals with a comma. Numbers and column widths can land in the workbook as "10,5", which a spreadsheet reads as 10 or rejects. Dates and times are also given formats taken straight from the grid's pattern, so they don't look like the grid: the system's date order, the 12- or 24-hour clock and durations running past a day are lost. The workbook should hold true values with a point in every locale, shown the way the grid shows them. Long exports should also report their progress.

Today the spreadsheet writer hands cell values and column widths to the xlsx library, and that library probably prints doubles with the C run-time. The run-time follows the process's LC_NUMERIC, so under a German locale the sheet XML can carry commas. The fix has to make number printing use a point while the workbook is written, and leave everything else alone. I don't want to call setlocale globally around the write. That would touch other threads and would need careful restoring. Instead I'll take the thread's current locale with duplocale, swap in a C LC_NUMERIC with newlocale, switch to it with uselocale for the life of a small guard object, and free it on the way out. Texts keep the user's locale. If newlocale fails, the guard does nothing and frees the duplicate.

The test for this sets LC_ALL to de_DE.UTF-8 and skips if that locale isn't generated. It writes a table with widths and a fractional date, and reads the cells back through the shared xlsx reader, expecting "10.5" and "42364.5". It then checks that snprintf prints "10,5" again afterwards, which proves the guard restored the locale. It also checks that the extracted sheet1.xml contains no comma at all.

Dates are the bigger change. SpreadsheetDateFormat currently takes only a pattern: "dd/mm/yyyy" passes through and "hh:nn:ss" becomes "hh:mm:ss". That isn't enough. "ddddd", "tt", "t" and "c" mean whatever the system settings say, and literal separators like the German "." need quoting. The right format also depends on the value. A clock time under a day in a time column is really a duration and should be "[hh]:mm:ss", so that sums run past 24. "c" at midnight shows only the date. A 12-hour locale's "tt" stays an AM/PM clock even for a duration. Values a spreadsheet can't represent as the grid does, like serial 1.0 or a negative duration, must fall back to text, which the format signals with an empty string. So the function takes the pattern, the value and the FormatSettings. GridView's datePatternFor, which resolves the column's pattern, moves out of the grid so the export side can make this decision per cell.

I'll cover this with a table-driven test over en_GB, en_US and de_DE built through FormatSettingsOf. The cases include the quoted German separators, "yy" widened to "yyyy", the elapsed-hour forms with a literal suffix, and the two text fallbacks. Quoting of literals gets its own small check through SpreadsheetLiteral, including embedded double quotes.

For progress, each writer takes an optional callback. It reports zero at the start, then again every kExportProgressRows rows, and a final count if the last stretch wasn't already reported. The xlsx writer counts the workbook's closing as the second half of the work, so its total is twice the rows. Adding this parameter breaks the permissions test, which stored ExportTableToHtml and its siblings as plain function pointers. Default arguments don't travel through a pointer, so those entries become lambdas.

The progress test builds 2·kExportProgressRows+10 rows and checks four things: the first report is (0,total), the last is (total,total), counts never decrease with an unchanged total, and there are at least three and at most eight reports. The log window's own tests should also read back what a spreadsheet would show per locale, rather than grepping sharedStrings.